The read-back check that compares a written file against the intended input has no tests for how an account number is matched. Account comparison is being reworked so it no longer builds a fitted string per field. Tests should confirm that padding and extra leading zeros still count as the same account, and that a real difference is still reported as "תנועה 2, חשבון".

Today CompareWithInput fits the intended institution codes and each row's identity, bank, branch and account with FitDigits, which builds a zero-padded string, and compares that string to what was read back. I am replacing this with FitsAs. It reuses FitField, which returns a view of the kept digits plus a count of zeros to place in front. FitsAs then checks that the field has the right length, that its leading part is only zeros, and that the rest equals those digits. This drops an allocation per field per row. The risk is that zero-prefix and length arithmetic go wrong quietly.

The test already covers bank, institution and identity cases, so I am adding account cases on row 2. Surrounding spaces plus extra leading zeros must still match, because trimming and zero-stripping down to width 9 should give the same field. A different number must be named as "תנועה 2, חשבון". Text that is not a number, such as "1002 x", should probably fail to fit, and must also be reported as that row's account and not pass.